The road-flow test where a consumer stops pumping its messages, "AConsumerThatStopsPumpingKeepsAFewFramesPerCameraAndEveryPhotoEvent", is heavier than it needs to be: three Nikon bodies each stream 200 KB frames over forty passes. Its last check is also weak. Once the consumer starts reading again, the test only counts total frames after a fixed ten passes, so one busy camera could hide another that never resumes, and a slow pass could make the test flaky. I want a lighter test that shows every camera's frames come back, well beyond anything that could have been queued while the consumer was idle.

Today the fixture gives each Nikon a 200 * 1000 byte frame size. The test adds three bodies, runs twenty passes without pumping "VIEW", takes a photo on every body, then runs twenty more passes. It requires more than 30 broadcasts per body. It then checks that at most two frames per body and every photo event were waiting, and that the superseded count equals what was sent minus what the consumer received. Finally it runs ten pumped passes and expects at least 10 * bodies new frames in total.

Most of that volume adds nothing. The properties under test are that a stalled consumer holds no more than a couple of frames per camera, never loses a photo event, and never stalls the sender. Those hold with two bodies and smaller frames just as they do with three bodies and large ones. So I'll drop the frame size to 48 * 1000, use two bodies, and run ten passes on each side of the shot. The bound on sent only has to stay clearly above what can wait for the consumer, which is two frames per body, so 5 * bodies is enough. I'll fix the comment to say twenty passes in total, and I'll note why the bound was chosen.

The recovery check needs more than a smaller count. A summed total over a fixed number of passes can't tell "both bodies resumed" from "one body streamed twice as much". So I'll take a copy of the consumer's per-camera frames map after the drain and use PassUntil to wait until every camera in that copy has gained at least 2 * CHANNEL_STREAM_IN_FLIGHT frames. That threshold is more than could ever be buffered or in flight for one camera, so reaching it proves fresh frames are flowing and not just leftovers. Using PassUntil instead of a fixed loop also removes the timing dependence.

There is one edge case. The copy only holds cameras that already appear in consumer->frames. If a body had delivered no frame before the drain, it would not be checked at all. Since the drain just read up to two frames per body, every body should be present, but I should confirm that, probably by also asserting the map's size equals bodies. I also need to confirm that the key type of consumer->frames matches std::map<i32, u64>, so the copy compiles.

The remaining assertions stay as they are: the superseded count equation, the zero send-stall microseconds, and the photos being saved. These are the guarantees the test exists to hold, and the reduced load should not loosen them.